The boss tutorial's help picture has moved from b-05 to b-04. The data test that checks this picture is one of the real bosses' big pictures still looks for b-05, so it now tests the wrong file. The test should pin the picture the tutorial actually uses, so that the tutorial keeps showing a boss the player really meets.

Today BossKindsNameTheirPictures walks every group under "List" in the boss catalogue. For each one it checks that a plain, unblocked rune shares the boss's colour, and that fileNameBoss is 64 by 64 and fileNameBossBig is 80 by 80. It also sets bigFiveUsed when some kind's big picture is "gfx/boss/b-05.png", and fails with "the boss tutorial's picture should also be a boss" if none is. The tutorial now shows b-04, apparently alongside the catalogue's swap of picture numbers between the Sun and Dusk Wardens, so the old check no longer matches the tutorial. I still need to confirm where the tutorial's picture path comes from.

I'll keep the shape of the check: an OR over all kinds, not a fixed colour-to-file pairing, because the point is only that the tutorial's picture belongs to some boss. Which of the Sun and Dusk Wardens owns which small picture is pinned elsewhere, in the popup-icon test. I'll point the comparison at "gfx/boss/b-04.png" and rename the flag to helpPictureUsed so it no longer names a number. The failure message can stay as it is.